When the window shows metres, the sweep chart and the chart's point readout still read the LENGTH and LOSS boxes as if they held feet and dB per 100 ft. That puts the curves and the clicked-point figures at the wrong line length and loss. They should use the true line whatever unit is shown, as the calculator, planner and sweep data already do.

In ChartPanel::PLOT, the SweepLine for each band is built from Num(b_.LENGTH) and Num(b_.LOSS). Picture1_MouseDown computes its readout's len and loss the same way. Those raw box numbers are in whatever unit the window shows. SweepBand and the ZX readout expect feet and dB per 100 ft, so a metre display skews both the chart and the readout. The other panels have already moved to project_.Held(&Boxes::LENGTH) and project_.Held(&Boxes::LOSS), which give the values in feet whatever the boxes show. I want the chart on that same single conversion point, not a local ToUnit call that could drift from the others. Z0, VF, LNZ and the loss frequency carry no unit, so they stay read as they are.

ChartPanel has to hold a project_ reference, and its constructor probably has to take the ProjectBoxes the way CalcPanel now does. That part still needs a look. A test should enter a length and loss while showing metres and check that the plotted curve and the clicked-point ZX match the same line entered in feet. It should also check that the feet display is unchanged.